Importing only understands the program's own "question;answer" text lines. Word lists exported from spreadsheets or other vocabulary trainers come as tab-separated or CSV files: quoted fields, doubled quotes, commas or semicolons as separators, and extra columns. Today these either fail to import or import wrongly. The import dialog should offer these files and read them correctly, so users can bring their existing lists in.

Right now `ParseImportLine` is the only parser. It splits at the first separator, expands backslash escapes and refuses lines with codes such as `kImportSeparatorMissing` or `kImportTextTooLong`. A spreadsheet export breaks this in several ways. A tab file has no semicolon at all. A CSV field like "a;b" would be split inside its quotes. Backslashes get treated as escapes, and a third column ends up in the answer. Widening `ParseImportLine` would muddle the program's own format, so I'm keeping it as it is. I'm adding a separate parser for separated lines. The first field is the question and the second is the answer. Further fields are dropped, backslashes are kept, trailing blanks are trimmed, and the same refusal codes are used. In CSV mode a field opened by a quote runs to its closing quote, a doubled quote stands for one quote, and anything after the closing quote up to the separator stays in the field.

The format comes from the file's extension, compared case-insensitively: ".tsv" and ".tab" mean tabs, ".csv" means CSV, anything else means card lines. The first non-skipped line of a CSV file picks the separator: the first comma or semicolon outside quotes, or a comma if there is none. `ImportFrom` has to carry that choice through the loop, and `CmImport`'s file filter has to list the new types. Tests should pin down the following. Quoted separators and doubled quotes are handled. A missing separator is refused, including when the only separator sits inside quotes. A tab stays inside the text when the separator is ';'. A blank question is refused, and so is an overlong answer. Separator detection is covered, and so is the extension mapping, with "Words.CSV" read as CSV and a bare "csv" name read as card lines.